The configurator window has two problems when it opens. Its left objects pane is fixed at a set width, and that is too narrow for the objects grid's toolbar, so some of its buttons drop into the overflow. Also, no object is selected at first, so the field tabs on the right stay empty until the user clicks a row. The pane should be wide enough to show every toolbar button, and the first object should be chosen on its own so its fields show straight away.

Right now TConfig::Build sets the splitter sizes early, from LeftWidth and 800, before anything is in the panes. It then opens WinTblObj and nothing more, so no row is current and the detail grids such as WinTblFld have nothing to show. I will move the setSizes call to after the stacks are filled. Then I can measure the objects toolbar's sizeHint width, add the left and right contentsMargins of LeftPages and a small allowance, and take the larger of that and LeftWidth. That way the old width stays the minimum, and the pane only grows when the toolbar needs it. For selection, FocusRow is protected in TWinTbl, so it has to become public.

I will not focus the row inside Build. I will defer it with a zero-length QTimer::singleShot tied to Form, so it runs once the window is up and a freshly built TConfig is still blank. The lambda checks that WinTblObj exists and that FocusedRecId is still null, so it does not override a choice made in the meantime. FocusRow with an index past the end means no row, which covers an empty table. Tests should build TConfig without processing events and check that the details are empty. After ProcessEvents, row 0 should be current and the fields grid should hold rows. The left width should be at least 200, with every toolbar button visible.